The sound duplex engine is tied directly to the document: every engine hands the whole document to its base, which then reads and writes document state itself, for example the realtime busy flag and ProcessRealtime. Engines should deliver finished blocks through a narrower destination that can be swapped out. That way the engine code can be exercised without a full document.

In the correlation panel, the constructor builds a SoundDuplex by handing it the card and the CKymoDoc directly. The base engine therefore depends on the whole document just to learn whether the consumer is busy and to pass blocks along. That coupling is what I want to break. SoundDuplex's constructor is changing to take an owned sink instead of the document. So every place that builds one has to wrap the document in a CDocBlockSink here. That covers this panel, CSpecAnaPanel, and the engines that derive from SoundDuplex. Derived engines that still need the document for their own settings will keep their own m_doc reference.

I could keep a document overload on SoundDuplex for convenience, but that would leave the dependency in place. Passing the sink explicitly at each call site is clearer. For this panel the change is mechanical: it only needs the new include and a CDocBlockSink wrapped around the document, and the panel's own use of m_doc stays the same. A test should check that the busy state and the handed-over request code now go through the sink. A fake sink can stand in for the document there.